Reading a text file today has no bound on line length. A file with no line ends, such as a huge single-line file, makes the reader grow its record buffer without limit and can exhaust memory. A line beyond a sane length should be treated as a read error (error 39) on that file and should name the offending line. A generous default should apply, and callers should be able to change it.

Today READ_RECORD and TRY_READ_RECORD gather characters into record_, refilling through fill_input, until they meet LF or CR LF or reach the end of the file. Nothing caps how long record_ grows. One endless line therefore means unbounded memory. I want a per-file limit, record_limit_, defaulting to DEFAULT_RECORD_LIMIT (1 << 20, so 1 MiB). The limit counts characters only, with the line end excluded. set_record_limit and record_limit() give access to it. When a record exceeds it, a [[noreturn]] record_too_long() raises error 39, which is the same number already used for a refused read, with detail naming the line, e.g. ", line 2 is longer than 100 characters". It is probably best to check while filling rather than after, so memory stays bounded. The line number has to be records_read_ + 1, because the offending record is not yet counted.

Edge cases: a line of exactly the limit must still read, with or without a trailing line end. One character over must fail in both cases. A CR belonging to a CR LF must not count toward the limit. The header comment should state this rule. Tests should pin both boundaries at a small limit, plus a file well past the default that has no line ends at all.